Three settings are missing from the settings object. The list of registration numbers the data provider assigns to runners that have no name yet is not configurable. Web connection and stall timeouts are not configurable either. Code that has only a program folder, with no loaded settings object, also cannot find where the settings file lives. All three should be stored, defaulted and usable.

Right now TConfig::SettingsPath is an instance method that joins program_folder_ with kSettingsFileName. Anything that knows the program folder but has no TConfig, such as a command that must locate the file before building an environment, would have to repeat that join. I am adding a static SettingsPathIn that takes the folder. SettingsPath becomes an inline call to it, so existing callers such as the CLI init, config and rebuild-index commands keep working unchanged. I am not making SettingsPath itself static, because callers rely on the member form.

The new members also need entries in VisitSettings so they load, save and get defaults like every other key. PlaceholderRegistrations is a comma-separated string, and it defaults to the known placeholder numbers. WebConnectTimeout defaults to 10 seconds and WebStallTimeout to 30, both under the section that holds the URLs. Whoever parses the list or applies the timeouts probably needs a separate look. A test should check that SettingsPathIn(folder) equals SettingsPath() for a config built on that folder. It should also check that a fresh settings file writes the three defaults, and that config get and set round-trip them.